Expression evaluation copies far more than it needs to. Each operand of a negation, logical operator, arithmetic, comparison, or min/max/abs/random call is evaluated into a fresh value. That includes plain constants and variable reads, which may hold strings. These expressions run often, for example in the attribute expressions of animation scripts, so the copies and allocations add up. Evaluation should read constant and variable operands where they already live instead of copying them. Every result must stay exactly the same, including how undefined names, string concatenation and short-circuiting behave.

Today `Run` returns a `Value` by value, and every operator except `Global`/`GlobalDefined` gets its operands by calling `Run(child, false)` again. For a `Constant` node that copies `node.m_constant`. For a `Name` node it probably copies whatever the evaluator holds for that variable, and it falls back to `Value(0)` when the name is not defined and does not stand alone. `Add` even stores both operands in local `Value`s before deciding between string concatenation and arithmetic. The leaves of the tree are by far the most common operands, and each of them costs a copy. When the value is a string, that copy is an allocation.

Changing `Run` itself to return a reference does not work. Most cases build a brand-new value, such as a sum, a comparison result or a concatenated string, so there is nothing to point at. Moving out of the node does not work either, because constants must survive for the next evaluation. Instead I am adding a small helper, `Operand(index, scratch)`, that returns a `const Value&`. For a `Constant` it returns the node's stored constant. For a `Name` it asks `m_evaluator.Lookup` for a pointer and returns what it points to. For anything else it runs the subtree into a caller-provided scratch slot and returns that. `Run` declares two scratch values, left and right, because in binary operators both references have to stay alive together. Min/Max can reuse `scratchRight` for every later argument, since `ToNumber` copies the number out at once.

The undefined-name path needs care. `Operand` returns a static default-constructed `kZero`, while `Run` returns `Value(0)`. I still need to check that a default `Value` behaves the same as `Value(0)` in `ToNumber`, `ToBool`, `ToString` and `Compare`. If it does not, `kZero` should be built explicitly from 0. I also need to confirm that `Lookup` exists with a pointer-returning signature and returns null for undefined names. `Global`/`GlobalDefined` must keep calling `Run(..., true)`, because there a bare name stands for its own text rather than a variable value, and `Operand` always takes the non-standalone meaning.

Lifetime is the other risk. The returned references point into `m_nodes` and into the evaluator's variable storage. That is fine as long as nothing evaluated between taking the left reference and using it changes either one. None of the operators here assign variables or add nodes, so the right operand's evaluation cannot invalidate the left reference. If an assigning or side-effecting operator is ever added, this assumption has to be revisited. And/Or keep their short-circuit: the right `Operand` call sits inside the `&&`/`||` expression, so it still is not evaluated when the left side decides the result.

The helper needs a short comment explaining that constants and variables are read in place. Nothing else in the file's callers should change, since `Run`'s signature and results stay the same. This belongs to a wider push to cut allocations while loading and running scripts, alongside the parser work.

Tests should pin down behaviour, not speed. String plus number with a constant string on either side should still concatenate. An undefined name inside `Add`, `Negate`, `Compare` and `Abs` should act as 0. `global(name)` should still receive the literal name. `min`/`max` with three or more mixed int and float arguments should give the same result as before, and And/Or should still short-circuit. Nested expressions should be covered as well, where both operands go through scratch, for example `(a + 1) * (b - 2)`, to show that the two scratch slots do not overwrite each other.